When a receipt is moved from its own printer to a backup, the printed slip gives no sign that it came from elsewhere. Staff at the backup cannot tell which station it belongs to, and any telegram copy goes to the backup's chats when it should go to the original printer's. There is also the case where the own printer drops out mid-job and stays away past its redial window. Right now the job can only keep trying and then mark the remaining pages lost, so there is no point at which the receipt can go to the backup instead.

Moved receipts should carry a banner naming the original printer above the first page only. Their copies should reach the original printer's chats. A print job should also be able to end cleanly when its printer is away past the redial window, so the receipt can be handed on.

Today PrintJob::Run prepares each page, writes it, and redials within timings.redialWindow when the connection fails. If the redial fails and no stop was requested, the page and the ones after it are reported lost through the observer with the error of their last attempt. The existing test LostPagesCarryTheErrorOfTheirLastAttempt pins that down. Nothing in the run knows whether the receipt came from another printer. So nothing can print a banner, and sendCopy probably uses this printer's TelegramChatID unless told otherwise.

The service side is gaining a pickPrinter that can hand a receipt to its printer's backup. It also accepts an `away` error, so a receipt whose own printer vanished after the reply can be rerouted. For that to work, the print path needs two inputs through JobObserver. The first is `movedFrom`, the name of the printer the receipt left, used for the banner. The second is `copyChats`, the chats that get the copy. It also needs a hook, `onAway(page, err)`, which lets the caller decide whether an away printer ends the job. I am putting these on the observer rather than on the printer's Fields because they belong to one job. The same TCPPrinter serves its own receipts and moved ones.

For the banner I set `prepared->banner = GetMovedBannerCmds(movedFrom)` only on page index 0, and only when the page prepared. It has to come before the header bytes, because the banner names a different printer than the header does. The second page must still get its normal header and no banner. The away check comes right after the stop check in both redial spots: the one before writing a page and the one after a failed attempt. A stop still wins and cuts the job off. When onAway returns true, the job breaks with an error that wraps the redial error as "printer away past its redial window". Because it wraps, it keeps ErrorKind::kNetwork. No lost-page reports follow, since the caller is taking the receipt elsewhere. When onAway is absent or returns false, behaviour stays as it is: those pages are lost.

Edge cases I need to cover. The callback gets the page index where the job stopped, which is 0 when the printer is already gone before anything is written. A job that redials successfully never calls onAway. The banner must not repeat when page 0 is retried after a redial. Since I attach it to the prepared page, it probably would be rewritten on a retry. That seems acceptable, because the retry rewrites the whole page including its header.

The test file needs printer/escpos.h for GetMovedBannerCmds and GetStandardHeaderCmds. The first test sets up a printer whose header names "Bar" and whose own chat ID is "7", then prints two pages observed with movedFrom "kitchen" and copyChats "42". It checks four things. The connection bytes start with the banner followed by the header. "kitchen" does not appear again after the banner. The header recurs later, for the second page. The copy callback saw only "42".

The second test dials a live fake, closes that connection, and prints through a printer aimed at a refusing fake. It checks that onAway is asked once, with "0: dial tcp …: connection refused". The returned message must be the wrapped text, the error kind must be network, and the observer must have seen only "pages 2", with no lost reports.